The typed test for the non-AES native primitives (IDEA, Twofish-256, Blowfish, CAST-256, DES, Triple DES, GOST, RC6) checks only their own CBC and CFB encryption chains against Crypto++. These primitives now also run OFB themselves, and the cipher wrapper hands OFB to them, so nothing checks that path against a reference. The test should also cover OFB for every primitive. It should check that the output matches Crypto++'s OFB mode, including when the work is split over two calls and when it runs in place. It should also check that the carried chaining value ends on the right block.

The test file runs one typed test over eight primitives. Each case pairs a member-function pointer to the primitive's own chain with a lambda that runs Crypto++'s external-cipher mode, driven by the same primitive's block encryption. It encrypts random plaintext in two calls, 3 blocks then 8, carrying the chain buffer between them, and compares the output with the Crypto++ result. It then checks that the chain equals the last ciphertext block and runs the in-place path as well. Only CBC and CFB are listed, yet the wrapper now forwards EncryptOfb to every primitive unconditionally, so the OFB chain goes untested here.

Adding an OFB case is easy except for one thing: the two existing lambdas are near-identical and differ only in the mode type. Adding a third copy would make the duplication worse, so I'll replace them with a single function template over the Crypto++ mode, CryptoppEncrypt<Mode>. It takes the cipher, IV and plaintext and returns the Crypto++ output. A non-capturing template instantiation converts to the plain function pointer the Case struct already holds, so the struct stays as it is. The cases become one line each for CBC, CFB and OFB using the ExternalCipher variants.

The real difference is the chaining value after the run. For CBC and CFB it is the last ciphertext block. For OFB it is the last keystream block, the block cipher's output before the XOR with plaintext, and that is what the AES OFB kernel stores back into chain. So the final-chain check has to branch. When the case is EncryptOfb, I compute the keystream as out XOR plain with a small Xor helper and take its last block; otherwise I take out's last block. Comparing c.chain against &Primitive::EncryptOfb is enough to tell the cases apart. I bind the result to a const reference so both arms of the conditional work: the temporary from Xor gets its lifetime extended.

Checking the carried keystream block matters because of the split. If the primitive stored the ciphertext instead, a single-call comparison would still pass, but the second call would continue from the wrong state. The 3-then-8 split already exercises continuation. The explicit check of the chain also pins down what a later caller receives.

OFB's encryption is its own inverse, so there is no separate decryption to cover, and the in-place part of the loop applies unchanged to OFB. I should still check that the in-place run after the chain check compares only the output and doesn't assume CBC semantics. Xor assumes equal sizes, which holds because out and plain have the same length.

The header comment needs to say OFB is covered, and the test name changes to ChainsLikeCryptoppsCbcCfbAndOfb. The AES test elsewhere gets its own broader treatment, including CBC decryption. Here only encryption chains apply, since these primitives don't necessarily have their own DecryptCbc.